Today, when a table is opened, every column of every row is read, even when the caller only looks at a few of them. Walks over thousands of ReceivedData or RoundData rows therefore carry a lot of data they never use. Callers should be able to say which columns they need, and only those should be read. Marks, edits and appends made afterwards must still reach the right rows and must leave the unread columns alone.

Right now ReadRows always builds "SELECT rowid AS …, * FROM …" on SQLite, or "SELECT * FROM …" otherwise. On the first read it learns m_columns, m_columnIndex, the ID column and the key columns from the query record. Those key columns are what Locate, Edit/Post and delete rely on to find a row again. I'm moving that learning into its own LearnColumns(record, first) so it is separate from building the column list. I'm adding SetReadColumns plus m_readColumns, and m_selected, which defaults to "*", is what the SELECT uses. SelectedColumns() turns the request into that list. It matches names case-insensitively against the table's real columns, accepts bracketed forms like "[Processed]", and quietly drops names the table lacks. It always adds the columns that tell rows apart: ID, or RowKeyColumns such as Section/Table for Tables. If the table has no such columns and would be identified by all values, it has to fall back to "*", because a partial row can't be matched that way.

A column that isn't read then behaves like one the table doesn't have. HasField is false, and a Post only writes the columns that were read, so the other columns keep their stored values. The test should check a few things. The field names come out in table order with ID included. Locate, Edit and Post mark the right row, and an Append still gets the next ID. Reopening the whole table shows the marked row's Contract unchanged and the other row unmarked. For Tables, the key columns come along unasked, and when none of the requested columns exists, only the keys are read. RoundLookup and the ReceivedData walks should pass their column names too.